ID3v2 frames can only be read and written as ISO-8859-1 today. Text in UTF-16 or UTF-8 is reported as unreadable. Comments and lyrics whose description is UTF-16 are cut at the wrong place. A tag holding several texts in one frame shows only the first. Setting a non-Latin text stores it as raw bytes labelled ISO-8859-1. PRIV frames are treated as if they were text frames.

I want texts, descriptions and pictures read correctly in all four ID3v2 encodings. A non-Latin text should be set in a valid encoding for the tag's version. Every frame the caller does not change, including compressed, encrypted or flagged ones, should be written back exactly as it was read.

Today a frame keeps a single `payload_` and decodes it once, in the constructor, into fields such as `encoding_`, `text_`, `description_`, `language_` and `dataAt_`. Text values are read with `CString`, which stops at the first zero byte. That is wrong for UTF-16. `DecodeDescribed` also finds the end of a COMM or USLT description with `FindZero`, so a UTF-16 description ends at its first high or low zero byte. Only `DecodePicture` uses the aligned two-byte terminator. `Text()` hides most of this by refusing anything whose encoding is not 0. `SetText` forces the encoding byte to 0 and copies the `std::string` bytes in as they are, so a non-Latin value is stored under a false label. `KindOf` groups PRIV with the T frames as encoding byte plus single text, but PRIV is an owner string followed by binary data. Frame flags are not modelled at all.

Rather than keep a set of decoded fields in sync with the bytes, I'll keep the bytes as the only truth and parse them on demand into a small layout. That layout holds the encoding, language, description, MIME type, where the value starts, and whether everything before the value was found. The frame then holds two byte vectors. `stored` is what follows the header, written back untouched. `content` is the same data with the group byte, encryption method, data length indicator and frame unsynchronisation taken away. A `readable` flag marks compressed or encrypted frames, whose content is never interpreted. A `modified` flag tells the writer when to emit new bytes with no format flags. I'm not keeping the decode-once model, because every setter would have to re-encode consistently, and that is exactly where the encoding bugs live.

Texts become `std::u16string`, decoded through the text codec helpers, with the terminator found per encoding. T frames, USER and TXXX may carry several terminated texts. I join them with '/' and drop only an empty final part that comes from a trailing terminator. COMM and USLT return just the first text after the description. WXXX keeps its URL in ISO-8859-1 whatever the encoding byte says. For POPM the text is the e-mail. PRIV gets its own kind: its text counts only when the owner is empty, and otherwise it is owned data and stays unreadable.

When setting a text, I keep the old description if the layout was complete. I use ISO-8859-1 when both the text and the description fit it. Otherwise I use UTF-8 for major version 4 and UTF-16 for the others, so `SetText` needs the major version. A URL that does not fit Latin-1 is refused. The WXXX frame encoding drops back to Latin-1 only when the description allows it. The language is kept when it is three ASCII letters and becomes "eng" otherwise. POPM keeps the rating and counter bytes after the e-mail, or writes an unknown rating of 0 when there were none. PRIV with a non-empty owner refuses the text. Setting a text clears the flags and makes `stored` equal `content`.

Other code must follow. The tag reader has to strip the format additions and pass the flags, both byte forms and readability. The writer has to emit `stored` and `flags` for unmodified frames. `Create` goes away in favour of the id-only constructor followed by `SetText`. ID3v2.2 frames need a converting path that adopts new content, and callers of `Text()` now get UTF-16. All of these still need a look.

Tests should pin down several cases:
- UTF-16 COMM descriptions with their BOM.
- Version 2.4 UTF-8 multi-value T frames coming back joined with '/'.
- A non-Latin set producing UTF-16 in version 2.3 and UTF-8 in version 2.4.
- WXXX refusing a non-Latin URL.
- POPM keeping its rating and counter.
- PRIV with an owner left alone.
- A compressed or unsynchronised frame written back byte for byte.

The test helpers will need version 2.4 and 2.2 frame builders, frame flags and a major version in the tag header, with mutagen checking the written frames.